The editor no longer cuts a long text into pieces when it loads a file, but the shared file-rules tests still check that rule. The header comment also still lists it among the rules the editor and lorvane-cli share. The tests and the comment should cover only what is still shared, which is appending lines to a file and editing lines of a file. That way they describe the code as it is, and a dropped helper is not kept alive by its test.

Today this test file checks three things. `document::pieceEnds(text, 4, 6)` must end each piece but the last just after a line break, keep a line longer than a piece whole, and return one piece when there is no break. The other tests cover the rules for appending to a file and editing its lines. The piecing existed to feed a long text into a QTextDocument in chunks. The editor now works from a line store instead: other tests open files and edit through `store().lineStart` and `lineLength`, with no QTextBlock or QTextCursor. So the piecing probably has no caller left. I could keep the test as a guard, but it would be guarding a rule nothing relies on, and it would stop compiling once `load_pieces.h` goes.

I am removing the `LoadPieces` test, the include of `document/load_pieces.h`, and the first clause of the header comment. The `AppendToFile` and edit tests stay as they are. I still need to check whether `load_pieces` is used anywhere else, including lorvane-cli and the build lists. If it is not, its header and source go with it, so no dead code or dangling build entry is left behind.